The Yatse JSON-RPC HTTP server has two problems. Replies are slow, because each one waits on the client's delayed ACK. A burst of connections can overflow the listener's accept queue. Both should be fixed without changing what clients receive. That means the same status codes, content types and bodies, no CORS headers, and plain uncompressed bodies even when a client sends `Accept-Encoding: gzip`. Binding a port that is already taken must still fail cleanly, so the first instance keeps serving every request.

Today `router` builds a plain `httplib::Server`, and `serve_jsonrpc` calls `bind_to_port` and then `listen_after_bind`. httplib writes the headers and the body separately. With Nagle left on, the second write waits for the client's delayed ACK, so I will turn on `set_tcp_nodelay(true)`. The accept backlog is whatever httplib passes to `listen()`, and I see no setter for it. Calling `::listen(svr_sock_, kListenBacklog)` again on the bound, listening socket only changes the queue length. So I will subclass the server and give it a bind that does the normal bind and then widens the backlog. There will be an any-port variant too. This is better than patching httplib or binding the socket myself, because the subclass keeps everything else, such as socket options and the task queue, on httplib's path.

Every caller that binds must switch to the new bind, or it silently keeps the small queue. That covers `serve_jsonrpc` and the test that checks a taken port is refused. A failed bind has to return false before the re-listen runs, so the taken-port test still sees `false`.

The tests should pin down that nothing visible changed. I will request `/` and `/jsonrpc` with `Accept-Encoding: gzip, deflate, br`. The responses should keep their exact bodies and content types, and root should carry no CORS headers. Each POST case, refusals included, should send `Accept-Encoding: gzip` and still get its expected status on the one keep-alive connection. If httplib is ever built with compression support, it could start compressing replies for such clients. These assertions would catch that.